The Num helper formats integers for display with the standard library's to_string. The project's own decimal text routine should do this instead, so that numbers shown by this file are formatted the same way as the rest of the shell.

Right now Num takes an int64_t and returns std::to_string(v). That is the only place in this file where number-to-text formatting is decided, so every caller gets whatever to_string produces. The shell has a DecimalText routine in shell/Decimal.h, and I want these numbers to come out of that one routine rather than a second, independent path. The smallest change is to include that header and have Num forward to DecimalText(v), leaving its signature and every caller unchanged. The alternative, replacing each Num call with DecimalText, would touch many sites for no gain.

I still need to confirm that DecimalText accepts an int64_t directly, or at least converts without narrowing. Negative values and the int64 extremes need care, since to_string handles both. A test should pin down Num on zero, a negative number and INT64_MIN/INT64_MAX, checking it matches DecimalText.